The test for a word wider than the page is too loose to catch real mistakes. It builds a 1500-character word, checks only that no page holds more than a set number of row breaks, and checks that all the text glued together equals the input. A page that breaks a row early, splits the word in the wrong place or shifts rows between pages would still pass. I want this behaviour pinned exactly, page by page, in the same style as the other layout cases, including the case where each page fits only one row.

Today the wide-word test runs three setups: a bare word, the word after "start ", and a bare word with one row a page. Each uses a 320-wide canvas and a height of rowHeight * (rows + 1) + rowHeight / 2. For each page it asserts that the count of '\n' is at most rows + 1, then strips CR and LF from every page and compares the joined text with the input. So it proves that nothing is lost and that no page overflows. It does not prove where any row or page break falls. To label its messages it also needs the file number of each page, which is why RecordingHost keeps a Page struct and a pending field set in PageSaveStarted.

PagesHoldTheirRows already does this kind of checking properly. It reads cw and rh from a probe, asserts that the face is monospaced, sizes the canvas in whole characters and rows, and compares every page's exact text. It even has "a word wider than the page", which covers the split within one page. So the better fix is to fold the multi-page wide word into that table, not to tighten the standalone test. The bound on '\n' is the real weakness, and exact expected strings remove it for free.

I will add three rows that share a 27-character string: the letters a to y followed by "\r\n". The width stays at 3 + 10 * cw, the same as the existing wide-word case, so ten characters fit on a row. A height of 3 * rh + rh / 2 gives the bare word the pages "\n\n", "abcdefghij\nklmnopqrst\n" and "uvwxy". After "start " the first page becomes "\nstart \n" and the later pages stay the same. With 2 * rh + rh / 2 each page takes one row: "\n\n", "abcdefghij\n", "klmnopqrst\n", "uvwxy". These strings cover the edge cases I care about. The word's first row goes to a fresh page instead of squeezing in, a page's text ends with the row break that found it full, and the last part of the word lands alone on the final page. Three setups, one of them a row per page, match what the old test tried to cover. A short word is enough, because the old 1500 characters added no coverage once every page is checked exactly. The comment on the wide-word case grows to say that the split rows go on to the next page like any others.

Once page text is compared exactly, the file number of each page has no other use. RecordingHost can keep a plain vector of u32string, with PreviewPage doing emplace_back(text), and pending can go. PageSaveStarted still has to call atPageSave, because other tests use that hook. Dropping the struct means every reader of pages[i].text must switch to pages[i]. That covers the comparison loop in this file and the paragraph tests, which read pages[0].text and call page.text.empty() and substr. I should search the rest of the tests for any other use of .text or fileNumber on the recorded pages.

With the old test gone, the std::count, copy_if and back_inserter uses go with it. The includes they needed should probably be checked, in case nothing else in the file uses them.

The assertions that matter come from the loop that already exists. The page count must match exactly, and each page's UTF-8 text must equal the expected string, with the page number in the failure message. Together these pin both where the word breaks and how the pages are counted.